The country prefix header does not match the project's formatting style. Access specifiers in CountryTable sit flush at column zero, and trailing comments in CountryLookup use two spaces instead of one. Bring the header into line with the style the formatter enforces, so format checks pass and future diffs stay clean.

This header declares CountryTable, with its kMaxEntries limit, the nested LoadResult and findLongestPrefix, plus the CountryLookup result struct. Nothing about its behaviour is wrong. The problem is layout. The public: and private: labels in CountryTable sit at column zero, while the formatter configuration probably wants access modifiers indented two spaces inside a class body indented four. The trailing comments on index and country in CountryLookup are aligned with two spaces before the //, where the style expects one.

I am only changing whitespace: I indent both labels and tighten the comment spacing. I leave member order, comment text and declarations alone, so the layout of CountryTable and CountryLookup and every caller stay as they are. Other files may need the same treatment, which is best done by running the formatter over them. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes for this file.